Saving the ADEV table (保存) ignores the gap rule the operator has chosen. With holds in a series, the saved file always shows one fixed treatment of the gaps. If the operator picked "joined", the window shows one set of rows and the CSV holds another. Nothing in the file marks joined rows as an approximation either. The saved table should follow the chosen rule. Exact should give the gap-aware rows and term counts. Joined should give the readings back to back. Each row should say whether it is an estimate, so a reader of the file can tell.

Today `AllanCsv(series, options)` builds its rows from `series.Stability(options.Spacing)` with no gap rule given. Whatever the default rule is, that is the only one the file can ever show. The header ends at `drift_removed`. The mean and the gap count come from the series itself, and the confidence/drift tail from the options. So the saved table cannot match a window that is showing joined values, and a reader of the CSV cannot tell which treatment produced it.

I want `AllanCsv` to take the `TGapRule`, pick `series.Stability(spacing, rule)`, and add a trailing `estimate` column. I'm not adding a separate joined-only writer: the rest of the row (fractional ADEV, pairs, gaps, bounds, alpha, confidence, drift) is the same either way. I also split the writer into an overload that takes a span of `TDeviationRow`, a nominal, a gap count and the estimate flag. That lets an opened file's deviation sets, which can now be joined too, share the same text.

The estimate flag is set only when the rule is Join and the exact stability actually reports gaps. A series with no holds gives identical numbers under both rules, so labelling it an estimate would be wrong. The exact form can also stop earlier than the joined one. When no unbroken stretch is long enough for a term at a given tau, that row simply doesn't exist under Exact, while Join still produces it. The file should reflect that difference rather than pad the missing rows.

Other code has to follow. Callers of `AllanCsv` need to pass the operator's rule; the save path probably needs a look for that. The window's note for opened files can no longer claim they are always exact, and the recording opener has to figure joined sets on request.

The test should feed a series with holds and compute the expected rows independently. Under Exact that means `ComputeGapDeviations` on the readings with their presence mask. Under Join it means `ComputeDeviation` on just the present readings laid end to end. The test then checks that the CSV has one row per expected row, with matching tau text, term counts and values within a tolerance. It also checks that each row has 11 cells, the value lies strictly between the low and high bounds, and the header ends with the new column. I will pin the tail: with holds, the last averaging factor is 256 under Exact but 1024 joined, since no stretch (600 readings at most) holds a term at 51.2 s. Finally, the estimate cell must be "1" only for joined-with-holds and "0" both for exact and for a gap-free series saved joined.